When a program claims the virtual parallel port, the port's own driver raises E as it hands the port over, and that starts a read cycle. The program's first writes have to end that cycle and then wait out the read it made. The model counts both of these as the program's violations, so programs that do nothing wrong are blamed. Those findings should be kept apart from the program's own violations and left out of the violation count. The report should also word its advice for whoever actually drives the module: a DISPLAYDLL_ host or a port program.

Today every rule the bus model finds goes into traffic.violation_count and, up to kViolationsKept, the findings' violations list. The only exception is claims_that_broke_rules, which notes what a claim itself broke. What does not yet stand apart is what follows from the claim. A program that writes right after PPCLAIM has to drop E while RS and R/W change, with no hold time, and its first byte lands while the controller is still busy with the data read the claim's cycle made. No program handed the port this way can avoid either one. So I need bus state that records that E is high because of a claim, that the busy time came from such a read, and whether the finding being made right now should be blamed on the claim. Findings gets a separate after_claim_count and an after_claim string capped at kAfterClaimKept entries. Traffic gets claim_writes so the driver's own writes can be told apart from the program's.

The blame has to be narrow. Over the busy time, it applies only to what the claim's read left, so a latch must clear busy_from_claim. It also ends once E rises again for a new cycle. After that, the program's own misstep with the same rules has to count as before. The test should use writes that follow each other at once. It should check that violation_count stays 0 and that the two after-claim findings are recorded with their exact text. A later RS change as E falls should then raise the count. Separately, a Driver field lets the report's shutdown-clear note mention DISPLAYDLL_Done only for DisplayDll hosts.